Changing the length of a lesson that is already placed on the timetable skips the position checks a hand drop makes. A lesson can grow to more periods than fit in its part of the day, and no one asks about it. When the length of a placed lesson changes, the same two checks a drop makes should run where the lesson stands. If the lesson's part of the day is not open on that weekday, the change stops. If the new block would run past the end of its part of the day, the user is asked whether to go on.

Right now placeByHand does three things inline: the "此时间位置不存在！" stop from partOpen, then rules.roomChecks on the grid, then the blockInPart question about fitting n consecutive periods. placedChangeOk in the condition-edit code only calls placeStopsPass, so a changed js is never checked against its position. I'll move this sequence into a shared positionPass(st, n, xq, jieno, between), with between as an optional std::function. That keeps the drop's room questions in their current order, between the existence stop and the fit question, and lets the edit path pass nothing. Copying the checks into placedChangeOk would let the two messages drift apart, so I'll share them instead. The declaration needs a default-empty between and a comment in the header.

In placedChangeOk I'll also read js from the row, and run positionPass only when the new length differs from the stored one, so an unchanged lesson gets no fresh question. The xq and jieno values read from the row can then be reused for placeStopsPass. A test should pin down the question when a lengthened placed lesson overruns its part, that answering No refuses the write, and that an unchanged length asks nothing.